Once an equipment's variables have been built, it keeps them for good. Opening a large project stays cheap because variables are only built when first used. But a user who clicks through the tree, visiting hundreds or a thousand controllers, ends up with a full copy of every variable of every template visited. Memory keeps growing for equipment nobody is looking at any more.

An equipment should be able to give its variables back when its pages close, and rebuild them on next use. Values must still come from the block. A variable the user changed from its default must still report that, because version conversion depends on it.

Today an equipment that takes a template from the cache holds `templateSource_` only until the first reader calls `Materialize`. That copies the lists, variables and groups and then resets the pointer. After that there is nothing to rebuild from, so the copies stay for the equipment's lifetime. An equipment that parsed the file itself never has a source at all. To make the variables releasable, I keep the shared template for as long as the equipment uses it. I also track whether its parts are currently built with a separate `materialized_` flag, rather than inferring that from a null pointer. Because the pointer now outlives first use, I rename it `sharedTemplate_`. In `LoadTemplate` I point the equipment that did the parsing at the `built` copy it hands to the cache, so both kinds of equipment can release. An equipment with no shared template simply keeps what it has.

Not every variable can be rebuilt from the block alone. A variable set away from its default remembers that in `IsDefault`, and a version conversion reads it. So on release I keep those variables in a map keyed by their place in template order. I drop everything else, including schedules (`kProgHoraria`), because they ask their block. I move the building into a `BuildFrom` that both `TakeTemplate` and `Materialize` use. It puts each kept variable back in its slot and clones the rest.

One edge case is list variables. A kept `VarLista` still points at a list that was freed, so its new list must be looked up through the template's variable, not the copy's. I assign fresh empty containers instead of clearing them, because cleared vectors keep their capacity. I also reset the kept map and the flag in `Clear`. Release invalidates every pointer into the variables, and the caller must ensure nothing overlaps it.

The main form then releases the previously shown equipment when focus moves to another one. A model reset drops the focused node without a focus signal. So on `modelAboutToBeReset` I drop the pages and `shownEquip_`, and after the reset I run the focus handling again. Otherwise a page could hold a stale pointer.

The test should cover both a parsed and a shared equipment. It edits one variable and changes the block under another, then releases. It checks that the description is unchanged and that the parts are still the equipment's own. The edited variable should come back as the same object and the untouched one as a new object. Finally, converting from the released equipment should carry over the edited value.